The station should hold a parallel port only while it is actually using it. Today one is claimed at startup and held for the whole life of the program. The ports dialog and the LPT monitor also probe the system's parallel ports directly, ignoring whatever devices the station was given. So other programs cannot use an idle port, and tests cannot give the dialog and monitor fake devices. The station needs one shared way to reach the parallel ports that opens nothing itself. The lines, the dialog and the monitor should all go through it.

Right now Station takes a StationLines::LptConnect callback and passes it straight to StationLines, and it keeps nothing else about parallel ports. Outside it, MainUnitInit makes a TLptPortConnection at startup and holds it for the program's lifetime. The ports dialog opens a default TLptPortConnection and calls keyer::findLptPorts(), and the monitor's whyUnusable builds a default probe. Those last three always hit the real system, whatever the station was set up with, and the startup connection keeps a port claimed when nothing is keying.

I'll have Station take a platform::LptAccess by value instead of the connect callback and keep a copy in lptAccess_. The lines get a lambda that captures that copy and calls open(path). The same copy is also exposed through lptAccess(), so the dialog and monitor can list paths and call openFirst() or open() through it. Keeping only the callback would not do, because the dialog needs the device list and an open-the-first-port operation as well as opening by path. A plain value with empty members meaning the system's own paths and ppdev opener covers all three cases, and it lets tests swap in fakes in one place. The lambda captures by value, so it does not depend on the member's address. I'm also putting lptAccess_ next to settings_, so the member order matches the initializer list.

MainUnitInit has to stop creating its own connection and pass its LptAccess to the Station instead. Tests should check two things. First, a Station built with fake devicePaths shows exactly those ports to the dialog. Second, building the station claims no port until the lines actually use one.